When a test run is stopped, the worker still writes a command to the module before its cut-short pause. For example, the device-name procedure sends "PKVZ220,1000" and GIO sends "PKVZ809". A stopped run should send nothing more to the module and should end the procedure cleanly. Separately, a stray or late acquisition report should never mark another item as passed.

Today a stopped worker still reaches the module. TestDeviceName with RequestRunStop(true) sends "PKVZ220,1000". Only the pause after that is cut short, and then the procedure returns with FAwaiting at 0. TestGio behaves the same way and sends "PKVZ809". The stop flag is probably checked only inside the pause, so the command that comes before the pause still goes out. I want the send path itself to check for a stop, so that a stopped run writes nothing anywhere. Guarding each procedure one by one would leave the other procedures exposed. The procedure should still return and leave FAwaiting at 0, and GIO should still log nothing.

The $PKVZ813 reply handler also needs tightening. Right now it sets FResult to 1 no matter what is pending. It should count as a pass only while itAcquisition is in FItemMask, and it should then clear the mask. Tests should pin these down: an empty send list for stopped runs, FAwaiting at 0, and FResult staying at 0 when the report arrives under itVersion.